Every station keeps its readings only in its own local Record.mdb file, so there is no way to collect several stations' readings in one place. It should be possible to point a station at a shared reading log on a PostgreSQL server instead. A station with no shared log configured should keep working as it does today.

Right now the Station constructor builds its record database from the data folder alone, as db(dataFolder_), so every reading goes to the local file. The main program is going to parse new command-line log options into a SharedLog and fail early on bad input. The record database layer is moving to an engine that opens either the file or a server, and it scopes its queries by STATION when the log is shared. What remains is to pass the SharedLog from main into the database. I'll add a const SharedLog & parameter to Station, placed before parent, and hand it on to db(dataFolder_, shared).

In the header, the parameter defaults to an empty value, placed before parent, so callers that pass only the folder still get the local file. Any caller that passes a parent positionally has to be checked, because parent is no longer the sixth argument. The other members stay the same, and log is still built on db. A test should check two things: that a Station with the default argument still writes to Record.mdb, and that a Station given a non-empty shared log gives its database that log.